The source tree mixes toolkit-free logic (exercise state, lesson sources, platform helpers, storage conversion) with Qt window code (the exercise, course, keyboard and lessons windows, and widgets). The wanted outcome is a clear split between core logic and window code, so each side can be reasoned about, tested and kept apart. Every test that includes these headers must still build.

Today this test program includes its headers by topic folders: exercise, lessons, platform, storage and widgets. Core state such as exerciseState.h sits in the same folder as the window classes uExec.h, uCont.h and uKey.h. uAulas.h, a window, sits next to lessonSource.h, which has no window code. Nothing in the layout says which headers pull in Qt windows. The split I want is a core folder holding exercise state, lessons, platform and storage, and a windows folder holding course windows, widgets and glue such as keyCodes.h. Renaming include paths is the whole job for this file. Its body probably needs no changes, since the names it uses keep their meaning.

Other files need the same treatment. That includes the keyboard and lesson-loader tests, and the window sources that move into windows/course. I also have to update the build's source lists and include directories, and that part still needs checking. No behaviour should change, so the existing tests must still compile and pass. It is also worth checking that no core header includes a windows header.